When opening the history database, another writer holding it can make the open stall for up to the busy timeout with no sign of what is happening. The caller should be able to learn, once, that the open is waiting, so the user can be told why it hangs.

Right now History's constructor installs a SQLite busy handler. The handler sleeps 10 ms per try and keeps retrying until tries * 10 reaches kStartBusyMs or give_up_ says stop. The caller has no hook into that wait. A CLI or daemon opening the file while another process writes to it just sits there silently. The busy handler is the one place that knows a wait has begun. I'll take a second optional callback, waiting, next to give_up and store it as waiting_. The handler calls it when tries == 0 and then clears it, so it fires at most once per History even if later statements hit a lock. Clearing it means the handler needs a non-const History reference. I'm keeping a separate callback rather than folding this into give_up, which gets polled on every retry and has a different meaning.

The callback runs on the thread running the SQLite call, which during the open is the constructing thread. The header comment should say that. It defaults to empty, so existing callers still compile. A test should hold a write lock from a second connection, open a History with a counting callback, and check it is called exactly once. With no contention it should never be called.